The test launcher on POSIX systems cannot start the program under test with its standard output or standard error connected to a pipe whose reader is already gone. So there is no way to check that a write to such a stream is reported as a refused write rather than silently ending the process. Children started by the launcher should also get the default handling of SIGPIPE and SIGXFSZ, as they would from a shell, whatever the test process itself ignores. Separately, the platform layer now keeps every blank of an editor command line, so the expected stub log must keep them too.

Today `startAndWait` opens the output file on descriptor 1 and either an error file or nothing on descriptor 2. It then calls `posix_spawnp` with no start attributes, so the child inherits this process's signal dispositions unchanged. `ChildProgram` is gaining a `deadPipe` choice (None, Output, Error), and the Windows launcher already honours it. The POSIX side has to do the same, or tests written against it will mean different things on the two systems.

For the dead pipe I make a pipe, close its reading end at once, and keep the writing end. I open it with `pipe2` and O_CLOEXEC, so this descriptor never reaches the child on its own number. A `posix_spawn_file_actions_adddup2` onto 1 or 2 gives the child a copy without that flag. For Output, the dup2 comes after the file action that opens the output file on 1, so the dup2 wins: the output file is still created but stays empty. For Error, the dup2 takes the place of the error file or the close. `runChild` already leaves the error file unset in that case. A small RAII wrapper, like the existing `FileActions`, closes our end after the wait. Creating it unconditionally is harmless and keeps the code flat. `pipe2` is not available everywhere POSIX, so I still need to check the platforms this suite builds on.

Signals are the subtle part. A disposition of SIG_IGN survives exec. If the test process ignores SIGPIPE or SIGXFSZ, every child would inherit that, perhaps because it links the platform layer, which now ignores both through `ignoreWriteSignals`. Then a test could not tell whether the program under test protects itself. So I pass spawn attributes with POSIX_SPAWN_SETSIGDEF and a set holding SIGPIPE and SIGXFSZ. The child then starts as a shell would start it. This mirrors `SpawnAttributes` in the platform layer, which does the same for the commands the program launches. I do not check the return codes of the attribute calls, since they fail only for invalid arguments or a lack of memory. That is worth a second look.

The other issue is `loggedCommandLine`. It used to drop leading blanks and collapse runs of blanks, because `wordsOf` used to skip empty words. `wordsOf` now cuts the rest of the line at each blank, keeping empty words, so that joining with one blank gives the rest back exactly, and an editor script sees a file name with its blanks unchanged. The stub logs its arguments joined by one blank, so the expected log is the line itself. `wordsOf` still skips blanks before the first word, so this identity holds for lines that do not begin with a blank. I assume the tests build none that do. The header comment describing this function changes with it.

Nothing else in this file needs to move: the argv building, the wait and the usage collection stay as they are. The Windows launcher and `runChild` are updated alongside.

Tests should pin down several things. With a dead pipe on output, the program under test ends with a refused-write report and a normal exit status, not death by SIGPIPE. With a dead pipe on error, the same holds for failure reports. A stub started with two blanks in a row logs them unchanged. A child that does not ignore SIGPIPE itself still dies from it, which shows the defaults really reach it.